When the game is run with --stats, it prints frame timings but not how long each finished lap took. A scripted or headless run has no way to learn lap times. I want each lap's time reported to whoever runs the game, so that runs can be compared by how the car actually drove.

Today RunGame takes three positional parameters: trackFolder with a default, a TDriveTrace pointer that defaults to nullptr, and a splash flag that defaults to true. It builds TGameSessionInfo from the folder, hands the trace to TGameSession and runs the session. Nothing gets a lap's number and time back out. I need a lap callback passed through to the session, and a fourth defaulted positional parameter would make calls like main's harder to read. Main already passes a trace and a computed splash boolean by position. So I'm grouping the parameters into a TGameRun struct whose defaults match the current ones: DefaultTrackFolder, a null Trace, Splash true, and an empty std::function for LapReport. RunGame then takes one const reference and defaults to TGameRun().

Other things have to change with this. RunGame's definition reads the fields and calls the session's new SetLapReport. Main fills in a TGameRun and collects the lap seconds into a vector, then prints them under --stats. The session has to handle an empty LapReport and probably only call it when the callback is set. This needs a look when the session side is written. A test should check that a run with a race layout reports each lap once, in order, with the same time the HUD shows, and that runs with no callback or no race still work.